When a combination has practically no shear (below the shear threshold), the shear computation still works out the effective depth, height and web width in the direction theta and leaves them as that combination's values, even though no shear formula is applied. Anything that later reads those working values gets a geometry for a shear that was never checked, and the effort is wasted. I want a combination without shear to keep nothing of the shear geometry, just as it already keeps nothing of the formulas. The seismic beam extremes must still record the signed shear of every combination, including the small ones.

Today calcTaglio rotates the actions to the principal axes and takes vTaglio as the absolute value of the shear in the direction theta. It then always builds the rotated section, finds the extremes in y and chooses the web width over the levels, setting bwTaglio (0.0 when no level gives a width) along with d and h. Only after that does it record the signed shear into r.vMax, r.vMin and r.vMaxAss for a critical seismic beam, and return early when vTaglio is below kTaglioMinimo. So the early return skips the formulas but not the geometry. A zero-shear combination therefore overwrites d, h and bw with values of its own, and whatever reads them afterwards, possibly the torsion check or the reported values, sees them as if shear had been computed.

The fix is to reorder the steps. The seismic extremes stay first, because they must see every combination's shear, including tiny ones; a beam's vMin or vMax must not depend on whether a combination is checked. Then comes the threshold test, and only past it the geometry, followed by the dispatch to taglioDM96, taglioNTC or the error for a code without shear formulas. I move the geometry into its own member, geometriaTaglio(theta, mx, my), declared next to calcTaglio in the class. Then calcTaglio reads as "V, extremes, guard, geometry, formulas", and the geometry needs only a const view of the results. The other option is to keep the geometry inline and wrap it in the same condition. That puts a long block inside the guard, and the early return is already the pattern used for the formulas.

Edge cases. A vTaglio just at kTaglioMinimo passes the strict less-than test and so gets geometry. A code that is neither DM96 nor NTC now also gets geometry computed before the error zeroes vTaglio, as before. The working values that are now left unset for a skipped combination need to hold something sensible. Probably the routine that resets them at the start of each shear computation handles this, but I still need to confirm it clears d, h and bw, not only the formula results. Whatever consumes bwTaglio and the depths for torsion also needs a look, to be sure it copes with the reset values.

A test should give a seismic beam a combination whose shear is below the threshold. After that combination, the geometry must hold its reset values rather than ones from the section, while vMax, vMin and vMaxAss still reflect its signed shear. A combination above the threshold must give the same d, h, bw and resistances as before.